Numbering the sorted texts is slower than it should be on large inputs. Its first pass over each block of sorted keys reads the bytes of every distinct text, only to get its length and to check whether it is a marker, and those texts lie scattered in memory. The sort's interface is also changing to report where its key prefixes start. The numbering should build on that and produce exactly the same dictionary and codes as today.

Today `number_sorted` gets a plain vector of keys from `sorted_keys` and builds `KeyOrder` from the texts alone. In the tallying pass, each key that starts a new text costs two reads of the text itself: `is_marker(order.text(...))` and `.size()`. The sort now saturates a key's `rest` instead of capping it at 9, and it returns the offset `from` where prefixes begin. So a text's full length is `from + rest`, taken from the key, unless `rest` is `kLongRest`. `KeyOrder` now takes `from` and has a `size` that does this, falling back to the text only for saturated keys. I switch to the new `SortedKeys` result, pass `sorted.from` into `KeyOrder`, and use `order.size` for the byte tally.

For the marker test I check the length first and read the text only when its size is 3 or 4. This relies on every marker being exactly 3 or 4 bytes long. That is probably true, but I need to check it against `is_marker` before relying on it. Any other count pass that still reads texts, and the code after the tally, probably need a look too. A test should show that text counts, marker exclusions and byte totals are unchanged. It should cover markers, non-markers of length 3 and 4, and inputs whose texts share a long common prefix, so that `from` is nonzero.